Two things about how a run ends need fixing. Asking to record a journal is silently ignored whenever the run is also driven by a script or an autopilot, so those runs cannot be captured. Also, every ordinary play session prints the final-state line to stdout, even though it only matters for replays and measured runs. Recording should be honoured whenever it is requested, and players should get clean output.

Right now `recording` is true only when `recordPath` is set and both `scriptPath` and `autopilotPath` are empty. So a scripted or autopilot run given a record path never opens the journal and gives no sign that it skipped it. I'd like recording to depend only on the record path being non-empty. The journal would then be opened, and checked for writability, before the window in every mode. Whether `RecordingPlatform` copes with recording next to a script or autopilot source still needs a look, probably at wherever the platform gets wrapped.

After `runFrameLoop`, `finalStateLine(frames)` goes to stdout unconditionally. It's useful for checking replays and bench runs, but it's noise for someone just playing. I'll print it only when a script, record path, autopilot or `bench` is active, and I'll add a comment saying why. Tests should check that a plain run prints no state line. They should also check that script, record, autopilot and bench runs still print it, and that recording alongside a script actually writes the journal.